The point-layout test only checks the picture's 90-point width when it sits among small 10-point text. It never covers a picture sharing a line with much larger text. We want the test to confirm that a picture keeps its point size in the line next to tall text, so mixed-size lines do not regress unnoticed.

In PicturesTabStopsAndColumnsTakeTheirSizeInPoints, the picture paragraph inherits \fs20 from the document start. So the x and y that bracket the picture are 10-point characters, much shorter than the 900-twip-high picture. That is a weak case. If point layout treated the picture or the line differently once the surrounding text gets larger, this test would probably still pass. I want the picture checked in a line whose text is closer to its own height.

The smallest change is to put \fs48 right after \pard in that paragraph, so x, the picture and y all share one tall line. Then \fs20 goes back on just before \par, so the following table row and the final paragraph keep the 10-point size the rest of the assertions were written for. The tab-stop block before it and the column check after it should be untouched. The existing expectations on the picture's width still need to hold, so the 90-point figure stays. I also extend the comment to say the picture is measured in the line beside text of comparable height, so the intent is clear to the next reader.